When a numbering or case rename ends early, the window cannot tell why: it can't say whether the folder was gone, a rename was refused or memory ran out, and it never gets the errno. A run out of memory should stop cleanly, keep its record and offer to restore.

Today rename_standard returns an int: the number of finished cycles, or -1 when `progress` stopped the run. How it ended only comes back through the optional `io.outcome` pointer, and rename_case has a matching out-parameter. Callers pick one of two channels. This test checks that a refused rename ended the run by testing `rename_standard(...) < 2`, which is only a proxy. I want both functions to return RunOutcome directly, carrying `cycles`, `end` and `error`. Then the pointer member and the extra rename_case argument can go. Form1 simply assigns the result. A bad_alloc thrown mid-pass should map to End::Stopped with error ENOMEM instead of escaping to the window.

In this test the cycle check becomes `.cycles == 2`, and the refused case asserts `end == RunOutcome::End::Refused` exactly. The assertions on interrupted runs and the single undo record stay as they are. Other tests need the same switch. The case tests should also pin EEXIST on refusal and NoFolder for a missing folder. A new test should throw bad_alloc during a pass and check that the run ends Stopped with ENOMEM, that one interrupted run is found, and that restoring it brings back every name.